The NumericField focus-out test's long-entry row never exercises the limit on how many characters are read. Its text ends where reading stops, so the row passes whether or not text past 31 characters is ignored. The test should fail if longer input were honoured.

In the table of focus-out cases, the kHoldTime row for kBrenta types "1000", a run of spaces and a final "s". It expects a refusal that snaps the field back to "2000ms" with 2000 stored. The comment says 31 characters are read and that the unit at the last one is not "ms". But the entry appears to end right at that limit. Nothing lies beyond the cut-off, so the row shows only that a bad unit is refused. A version that reads the whole string would pass it just as well.

I keep the same prefix and append "ms", so the text past the 31st character spells a valid unit on its own. If everything were read, the entry would probably end in "ms" and risk being accepted. Only truncation at 31 leaves the lone "s" and the refusal. The expected display and stored value stay "2000ms" and 2000, and I reword the comment to say that only the first 31 are read. The rounding rows added to the Fraction4096 tests are separate.